The settings window is getting Data actions for exporting, backing up, importing and restoring the vault, and the app now hands its QML windows a "transfer" object for them. The QML test fixture offers no such object, so views that reach for it cannot be loaded or exercised in tests. The fixture should supply a working transfer object, kept deterministic and fast, so the settings tests and any other QML tests can drive these actions.

Right now the fixture builds the store, the authentication manager and the draft guard in its setup and passes them, with the launch-at-login manager, the appearance and others, to QML as context properties. The app itself now constructs a VaultTransfer from the store, the authentication manager, its clock and a dedicated background runner, and registers it as "transfer". The settings test already asks for "transfer" among the names it wants. Without it in the fixture's map, any QML that binds to it gets nothing to bind to.

I want to mirror the app's wiring but keep tests in control. Instead of a thread-backed runner, I give the fixture a ManualBackgroundRunner member, so a test decides when background work runs and nothing races. I also pass VaultBackup::KeyCost::minimum() explicitly. The app passes no key cost, probably relying on a default; a minimal key cost should keep backup sealing quick in tests. The transfer is made with make_unique in setup right after the drafts, because it needs the store and authentication to exist first, and the map then exposes transfer.get() the way drafts is exposed.

Member order matters for teardown. I declare the runner before the transfer pointer, so the transfer is destroyed first and never outlives the runner it was given. Tests built on this should pin down that "transfer" is available to a loaded settings view. They should also check that work queued by the transfer only completes when the manual runner is stepped.